The test sources for the ellipsoid part path don't match the project's formatting conventions. The header under test is included first, on its own, instead of in sorted order with the other project headers. Some lines run past the column limit, and one single-line `if` puts its body on the same line. I'd like the file reformatted to the house style so formatter checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

This is a formatting-only pass on the WriteEllipsoidPart tests, done alongside the same cleanup in the neighbouring sources. The file opens with `toolpath/clsPartPaths.h` in its own block ahead of gtest. The formatter's include grouping wants it sorted with the other `toolpath/` headers, between `TextHelpers.h` and `clsXML.h`. In the DRIVE-counting loop, `if (p.Tag == "DRIVE") ++drives;` keeps its body on the same line, while its `else` branch spans several lines. The style puts the body on its own line. The `ParametricEQs` expectation in the arc test runs past the column limit, so it wraps after the first argument and the second lines up under it.

I'm reformatting with the project's formatter rather than by hand, so the result matches what it produces for the other files. Nothing semantic may move. The `if`/`else` still binds the same way, since the body stays a single statement without braces. The expected strings, such as `" 4*sin(S/ 5)+-5"` and the table entries, must stay byte-identical, because the assertions compare text to twelve digits. No new test is needed. The existing suite passing unchanged is the check, together with a clean formatter run over the file.